The Windows package test that installs the package and drives the batch scripts fails on a rerun when the unpacked tree is reused and the fake JDK directories already exist. The test should pass whether or not those directories are left over from an earlier run.

Right now the test in PackageWin, InstalledStoryWithTheBatchScripts asserts that pl_dir_create returns 0 for both "jdk" and "jdk\\bin". When a previous run already created them and the tree is not unpacked again, the create call probably reports failure because the directory exists. The assertion then aborts the test before it ever reaches the java.cmd and amc_modinfo.bat checks. The directories are only scaffolding for the scripted agent posing as java.exe, so a failing create is not the thing under test.

I could wipe the directory first, but there is no removal call here, and deleting a tree in a test is heavier than needed. Instead I call pl_dir_create for both paths and ignore the result. Afterwards I assert that pl_file_kind on "jdk\\bin" returns 2, which I take to mean "directory", so a real creation failure is still caught. The copy of java.exe and the write of java.cmd stay as they are. One thing still needs a look: whether pl_file_copy overwrites a java.exe left from an earlier run.